Small batches are slow when several callers write together. The group leader builds every member's segment on its own thread, and when analysis is left to it, the documents are analysed one after another while the other callers' threads sit idle. Small batches should be analysed on the caller's own thread before they join a group. Documents that Analyze already returned should be taken as they are, so each one is indexed once with a single "_id".

Today the segment builder's Build, NumberFields, CollectPostings and WriteStoredFields take a span of mutable analysed::Document pointers. The plugin interface's New takes the same kind of span. The comments already say the documents are read, not kept, so the builder never needs to change them. The engine side is moving to shared pointers to const IdentifiedDocument: results are collected and handed back as const, and a small batch is analysed on the calling thread into a fresh batch of const documents. Once the documents are const, the builder can no longer accept them, so every signature down the chain has to take pointers to const documents. A const_cast would be the alternative, but it would hide a contract the builder already keeps.

The change touches the builder header and its definitions, the virtual SegmentPlugin::New and its plinth override. Any caller that passes mutable pointers should still convert implicitly, though that needs a look. WriteStoredFields already reads through a pointer to const, which suggests the bodies need no other edits. A test should cover a document from Analyze mixed with plain ones, in batches of 2 and 100, so both the small path and the worker path run. It should check that each "_id" term has one posting with frequency 1 and that the total count is right.